The application trusts whatever it finds in its data folder. If a file it expects has been replaced by a link, a named pipe, a folder or a very large file, reading it can block forever on the pipe, read without end from a link to a device, or load far more than any file the application writes. Writes and folder creation also follow links planted below the home folder, so data can land in another user's folder. Reading should refuse such entries at once. Writes and new folders below the home should never pass through a link. There should also be a way to tell whether a folder is owned by the current user and writable by no one else.

Today readFile opens the path with an ifstream and streams all of it into a string. Opening a FIFO that way blocks until a writer appears. A link to an endless device is followed and read until memory runs out, and nothing caps the size. writeAtomically builds a temporary name from the pid and a counter, then opens it with O_CREAT|O_TRUNC. That follows a link standing at that name and reuses any file already there. createDirectories asks fs::is_directory, which follows links, and then calls mkdir by name on each part, so a Shared link below the home that leads elsewhere is accepted as a folder.

For reading, I'll open with O_NOFOLLOW so a link is refused, and with O_NONBLOCK so opening a pipe returns at once instead of waiting for a writer. Then fstat on the descriptor must show a regular file no larger than a limit the caller passes in. Checking the descriptor rather than the name means a swap between the check and the read makes no difference. The file can still grow while I read it, so the loop also stops with failure once the bytes read would pass the limit. EINTR is retried. The caller's string is changed only on success, which the tests rely on.

For the temporary file I'll use O_EXCL|O_NOFOLLOW, so it is always a new file of its own. If the name is taken (EEXIST), I move the counter on and try again, up to 16 times. Any other error stops the loop at once, and the existing "cannot create" message reports the last name tried.

For folders, I considered checking symlink_status before each mkdir, but that leaves a window between the check and the mkdir. Instead I'll walk from a descriptor on the home folder. At each part I call mkdirat, then openat with O_DIRECTORY|O_NOFOLLOW, and continue from the new descriptor. A link or a file in the way fails the openat, and the user gets "is not a folder (a link or a file stands there); move it away". Only folders made in this call get fchmod 0700. Paths outside the home, or ones whose lexically_relative result is empty or begins with "..", still go through the old recursive by-name routine, now a local helper. A folder the user names can legitimately be reached through links, and the home itself is created that same way. A "." part is skipped, so asking for the home itself just opens it and returns.

The ownership check stats the folder. It refuses when the folder is not a directory, when its owner differs from geteuid, or when it is group- or world-writable. The last two refusals come with a message that tells the user what to do, such as passing --home DIR or running chmod 700. Where that check gets called, probably when the home is chosen, still needs a look. So does the header, for the new readFile parameter, and every existing caller, for a sensible limit. The fstream and sstream includes can go.

Tests should cover readFile with a small limit against a regular file, a link to that file, a link to /dev/zero, a FIFO, a folder, an oversized file and a missing file. Only the regular file is read, and the contents stay untouched in every other case. A pipe or device link standing in for the preferences file should be set aside and replaced by a real file. Creating Shared, Shared/deeper, or a folder under Library (where Library is a file) must fail with "is not a folder", and writing through the Shared link must leave its target empty.